In the report designer's object inspector, the image summary and the undo step name for a property change can come out scrambled in a right-to-left interface such as Arabic. An image format, its size or an object's label gets reordered by the surrounding sentence. Each inserted value should keep its own reading order, so these texts read correctly in either direction.

Today imageSummary chains three arg calls onto texts::inspectorImage(): the upper-cased format, the width and the height. setValue passes the raw label into texts::stepProperty(). When the sentence is Arabic, the bidi algorithm runs Latin format names, digits and labels that may hold brackets into the Arabic text around them, so the order breaks. Chaining arg calls has a second problem: if the format text itself held a "%" placeholder, the next arg would substitute into it. I'll wrap every value in common::isolated, which puts the FSI/PDI isolates (U+2068 and U+2069) around the text. I'll also switch to the multi-argument arg so everything is substituted in a single pass. The numbers have to become strings with QString::number, because that overload only takes strings.

The same wrapping appears at other sites, such as the canvas tooltips and the outside-page test. Any test that builds an expected string from these texts now has to include the isolates. A useful test checks that isolated adds exactly the two marks, that it does so for an empty string and for one that is already Arabic, and that withoutDirectionMarks takes them off again.